The test sources under the platform tests have drifted from the project's formatting style. In several files the include blocks are out of order: the "support/" headers sit above the "platform/" ones instead of being sorted alphabetically. Trailing comments and long calls are also wrapped or aligned inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes, and review diffs get noisy. The test files should be brought in line with the formatter's output so that running it over them changes nothing. Test behaviour must not change.

In this text-fallback test file, the include block lists "support/FontFiles.h" and "support/Scratch.h" ahead of the "platform/" headers, with "support/HeadlessPlatform.h" trailing after them. That is not the sorted order the formatter produces. Two other spots also deviate. The table of fallback cases in CharactersTheFaceLacksComeFromTheChainInOrder has trailing comments aligned to the shorter rows, not to the longest row (the 0xC548 one). The printf in EveryCharacterOfTheFourCodePagesHasAGlyph breaks its arguments at a different point than the column limit calls for.

Fixing it by hand in an order I prefer would only drift again, so I want the result to be exactly what the formatter emits. That means one sorted include block, comment columns aligned to the longest case, and the printf arguments reflowed to fill the line before wrapping. The same treatment applies across the sibling test files, which share the same misordered support includes and similar alignment drift. I won't regroup includes by hand beyond what sorting does.

Nothing here may change semantics. The code points, face names such as "VL PGothic" and "Noto Sans CJK JP", the format string and its arguments all stay identical. Reordering the includes is harmless only if no header depends on being included after another, and I should confirm that the support headers are self-contained. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run over these files produces no changes.